The type that describes one telemetry parameter in the catalogue is named as if it were a standalone specification. In practice it is one entry of a fixed table: row k holds parameter k + 1, and callers get it by index or caption. The name suggests a separate concept from the table and makes code that walks the catalogue read less clearly. I want the type named for what it is, a row of the parameter catalogue, everywhere it is used. Behaviour, the table contents, and every function's meaning should stay exactly as they are.

The header declares a plain aggregate with the index, caption, unit, kind, first byte, reader, bit, two divisors, display rule, group, colour slot and panel page. `kRows` is a constexpr array of these, exposed as `ParameterCatalogue` and documented as "row k holding parameter k + 1". The implementation file checks the same shape with static_asserts such as "row k must hold parameter k + 1". All the accessors take or return a reference or pointer to one element of that array: `Parameter`, `ParameterByCaption`, `CaptionWithUnit`, `ReadRaw`, `DecodeValue`, `EncodeValue`, `RawMinimum`, `RawMaximum` and `ValueOfRaw`. So the struct is really a catalogue row, but its name `ParameterSpec` implies something separate. I am renaming it to `ParameterRow` so the comments, the table and the type all say the same thing.

I am doing a straight rename, not adding `using ParameterSpec = ParameterRow;` as a transition alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The type is internal to the project, so I can update every use at once and let the compiler catch any I miss. I am also keeping the function names as they are. `Parameter(index)` and `ParameterByCaption` still read well when they return a row, and renaming them would spread the change much wider without making anything clearer.

The work is mechanical but spread across several files. The header has the struct, the `kRows` array type, the `ParameterCatalogue` reference and every declaration. The catalogue implementation has the constexpr `GroupsAreWhole` loops and all the definitions. I also need to update the range-for loops and local references in the alarms page and `WindowAlarms::showRecord`. The extremes encoder and decoder need changes too, including the file-local helpers `Wide` and `FromBits`. In the history window, `Caption`, `UnitLabel`, `fillParameterList`, `redraw`, `readoutAt` and its own `HistoryWindow::ParameterByCaption` loop all use the type. That member returns `std::optional<int>` and is separate from the free function of the same name, so only its loop variable changes. The simulator and the tests probably spell the old name as well, since the `EncodeValue` comment mentions both. I still need to search the whole tree, including comments and any documentation, for leftover mentions of `ParameterSpec`.

There are few real edge cases because no layout, initialiser or value changes. The braced initialisers in `kRows` are positional, so renaming the type cannot reorder fields. The constexpr checks, including `GroupsAreWhole` and the row-index assertion, are evaluated against the same data and should pass unchanged. One thing to watch is a forward declaration of the old struct name in some other header. It would fail to compile, or worse, declare an unrelated incomplete type, so the search has to cover forward declarations as well as uses.

For testing, a clean build of everything is the main check, since any missed spelling is a compile error. The existing tests should then pass untouched, apart from the type name they use. A test should confirm that `Parameter(1)` returns the row whose index is 1 and caption is "Solar X+ Curr". It should also check that `ParameterByCaption` finds that same row and returns nullptr for an unknown caption. Finally, `EncodeValue` followed by `DecodeValue` should round-trip a value, which shows the renamed type still drives decoding exactly as before.